Signal stores are capped at 2^31−1 bytes today. At 16 bytes per complex sample, that refuses any recording longer than about 134 million samples per channel, which is under an hour at 44.1 kHz. Opening such a file fails with a "too large" result even when the disk has room. Long recordings should open. The real limit should be the number of samples a sample index can count, and byte sizes and results should be reported in 64 bits.

Right now GetStoreBytesFor refuses nSamples above kMaxStoreBytes (2^31−1). It also refuses when 16 bytes per sample times the total including both guard bands would pass that bound. CreateKWave returns the size as an int, so the whole store must fit in 31 bits. The real constraint is different: sample numbers are ints, so the limit is the sample count, not the byte count. I'll add a public kMaxSamples of 2147483647 to the class and check nSamples against it. The byte size is then computed in long long with no overflow test, since under 2^32 samples of 16 bytes it sits well inside 64 bits and size_t. CreateKWave returns long long and gives back bytes without narrowing. The file-local kMaxStoreBytes goes away, and the header comments should say that -1 now means nSamples beyond kMaxSamples or a guard band that cannot be made.

Callers that held the result in an int, such as CKMultiWaveFilm, need long long. The document's check on the reader's length should use kMaxSamples rather than INT_MAX. Anything else that stores or compares this return value still needs a look. Tests should pin down several things. 2147483648 samples gives -1 and leaves no file and no message. GetStoreBytesFor at 2147483647 returns 16·(N+2S). A 134-million-sample store past 2 GiB gets created at full size on disk, and its last guard sample can be addressed. An infinite or huge rate still returns -1.